When another program holds the vault's lock and is partway through moving pictures between folders, the window still lists a folder's pictures straight from disk. A picture being moved can therefore show up in both its old folder and its new one, or stay in the old folder after it has gone. The window should leave out what an in-progress change is taking away, so that every picture is listed exactly once.

Today ThumbnailLoader::ReadNames lists a folder with qm::PairedThumbnailNames(job->folder), which is only the thumbnail/record pairs on disk. It never looks at the journal of a change that another program may be making. The command-line reader path and Session::PictureNames already filter through ChangeInProgress::Read(DataDir()).LeaveOut. The grid's loader and PictureGridController::RefreshFromDisk do not. To do the same, the loader needs the vault's data directory, which it does not have. So Start takes dataDir next to the folder and stores it in the Job, and ListFolder passes session_.DataDir(). The key may be null when the vault is locked, but the journal still has to be consulted, so dataDir is taken separately.

I don't want to copy the Read-then-LeaveOut pair into every caller. Instead I'm putting it behind one helper, ListedPictureNames(dataDir, folder), next to ChangeInProgress. It reads the journal before listing and again afterwards, and applies both. A change that ends while the names are being read has already moved its pictures, and one that begins meanwhile may have moved some, so a single read on either side could miss a case. The loader, RefreshFromDisk, Session (when not writable) and the existing test helper all call it. A test should hold the write lock, begin a journaled move of one picture, and check that the root lists only the other picture and the target lists none. Then it finishes the renames, ends the journal, and checks the picture appears once, in the target.